Several test files each carry their own copies of the same small helpers: reading the channel designator, stepping the channel knob, stepping until a given channel shows, and holding a key until its release has been handled. The copies have drifted, for example in step limits and in whether the A suffix is passed separately. I want one shared version of each on the test harness so that every test drives the radio the same way.

Right now Harness::hold computes releaseAt, schedules the release, presses the key and, if the release has not fired yet, advances the clock to releaseAt. It returns nothing. The roads tests wrap it in holdKey, which advances the clock to releaseAt only if it is not there yet, and returns releaseAt. Since hold already reaches that time, returning releaseAt from hold itself makes the wrapper redundant, and callers that ignore the value lose nothing. The channel tests define designator, stepUp, stepDown and stepTo, and the front-panel tests define designator, stepUp and stepTo. The roads tests use a separate stepKnobTo that takes the channel number and an A flag and stops after 60 steps. The channel and front-panel versions stop after 100.

I'll move these onto Harness. stepKnob(direction) calls triggerAction on ScrollChannel and adds a single step for a positive direction, subtracts one otherwise. designator() joins lblChannel with an "A" when lblA is visible. tuneTo(wanted) steps up to 200 times and returns whether the display matches. It returns a bool instead of running QCOMPARE inside, because QCOMPARE only returns from the helper and not from the test. That is why callers wrap it in QVERIFY. A request for "22A" now replaces the separate channel and flag. I'm also adding openMenuItem, which clicks cmdMenu and then picks the item in lstMenu. The tests that exist should still pass unchanged, which covers both the designator form and hold's clock behaviour.